Nothing checks that every error code our file, process and memory services can leave in GetLastError has a readable text through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. A caller that reports such an error could get nothing back, so any gap should surface as a test failure. ENOEXEC should also reliably come back as ERROR_BAD_EXE_FORMAT. Separately, the file-access normalising helper is declared publicly even though only file creation needs it, and it should become private to that code.

FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS looks the code up in our message table and returns the number of characters written. The existing test only pins one entry, ERROR_INVALID_HANDLE. I'll add a test that walks the codes I believe the services set, from ERROR_FILE_NOT_FOUND through ERROR_NOT_SAME_DEVICE, including ERROR_BAD_ENVIRONMENT, ERROR_NEGATIVE_SEEK, ERROR_ENVVAR_NOT_FOUND and ERROR_DIRECTORY. That list still needs checking against the SetLastError calls and the errno mapping. Each code is formatted into a 256-WCHAR buffer with language 0, and the test expects a result above 0u, streaming the code so a failure names it. The longest text must fit in 256 characters, because a too-small buffer would probably also return 0 and look like a missing entry. Any code without a text gets one in the table. I'll also pin errorFromErrno(ENOEXEC) to ERROR_BAD_EXE_FORMAT, since that is what launching a non-executable should report, and I'll fix the mapping if it differs.

fileAccess is declared in the header and defined in namespace win32. It adds GENERIC_READ | GENERIC_WRITE when GENERIC_ALL is set, then masks to those two bits. CreateFileW is its only caller I know of, so I'll move it beside linuxAccessMode in the file's local helpers, drop the header declaration and call it unqualified. Before removing the declaration I still need to check that no other file calls win32::fileAccess.